The options dialog is welded to the main window. It takes the window itself and reaches into its redisplay flag, its help menu separator and its style sheet. That means nothing else can open it, and it cannot be tested without the whole window. I want the dialog to depend only on a parent and on what it reports back, with no change in behaviour. The tests must still prove that the "help menu on the right" option moves the menu both ways on apply, and that the thread benchmark button in the dialog opens the sort bench in the main window.

Today `settingsDialog` holds a `MainWindow &owner`. In `applySettings` it ORs the Redisplay effect into `owner.redisplayPending`. It sets `owner.menus.helpSeparator` visible from `HelpMenuRight` when that pointer exists, and it calls `applyStyle(owner)` when a font size changed. Its constructor also connects its own save and update-display signals to the window's slots. The dialog is now being rebuilt to take a parent and a reference to a pending-redisplay flag. It will report the rest through signals, and the main window wires them up when `openSettings` first creates the dialog. I prefer that to passing a narrower interface object, because the window already owns every effect and the connections sit in one place.

For the tests, the risk is that an effect silently stops happening once it moves behind a connection. The help separator is the clearest case. Its update used to run inside the dialog and will now run in the main window's handler. So I want a test that opens the dialog through the window, sets `checkBox_helpmenu_right`, and clicks apply. It should check that `HelpMenuRight` and `window->menus.helpSeparator->isVisible()` both match. It should do this for both true and false, so a handler that only ever shows the separator cannot pass. Reading the visibility of a `QAction` needs `<QAction>` in the test.

The benchmark button gets a `QSignalSpy` in the existing single-window test. One click of `toolButton_threadBench` should produce exactly one request. The extraction options' load and save appear to be moving out of the settings loader into `options/extractionSettings.h`, so the test probably needs that header for them. I still need to check where the test calls them.